Three menu commands in the publisher area do nothing yet. The circuit overseer entry should appear under Edit and open its editing dialog. Emergency Forms should first let the user pick household heads, or ask for one blank form, and then show that report. The congregation special-needs list should first let the user pick one need, or all needs, and then show the list filtered that way. At present Emergency Forms and the special-needs list are declared but have no handler, so users cannot reach these reports from the application.

In the publisher command registration, the Edit commands (publishers, the two pioneer kinds, groups and the rest) are each bound to a small function that builds a model, runs its dialog and calls dataChanged, for groups when model.close() returns true. Emergency Forms and Special Needs Congregation are still pending declarations in the menu setup, with only a caption and a comment saying they ask first in dialogs of their own part. Nothing carries the user's choice into the report view, so even with a dialog the report would not know which heads or which need to draw.

For the circuit overseer I follow the group-editing pattern: build a CircuitOverseerModel on the doc, run CircuitOverseerDialog, but mark data changed on Accepted rather than on model.close(). It edits live data, so I gate it with Enable::LiveData like the pioneer commands, and in the menu builder I add it to the Edit submenu after BibleStudents. The two reports only read, so I leave them with the default enablement.

The reports need a way to pass a choice before showReport. I am adding setReportChoice(specialNeed, formHeads) to the shell context. MainWindow keeps the heads vector in a member and points view_.formHeads at it, which means the pointer stays valid while the report is on show. The CLI print path gets the same two fields on PrintJob, --need and --heads, so the report code reads one view state whichever way it is reached. I am not adding a separate report kind per need; the kind stays SpecialNeedsCongregation and the filter travels in the view.

For emergency forms I reuse PublisherChooserModel over ListActive with its last entry as a blank form, and PublisherChooserDialog. If the user takes the blank-form entry I pass an empty heads list and show EmergencyBlankForm. I also fall back to the blank form when the chosen list is empty, so an accept with nothing ticked still prints something sensible instead of an empty EmergencyForms report. For special needs I reuse SharedEntryChooserModel in NeedsReport mode with SharedEntryChooserDialog, store filter.ok() as the need and pass no heads. I assume zero means all needs, matching the PrintJob default and the CLI, which only sets a need from 1 to 65535. Cancel returns before anything is stored, so the previous view state stays as it was. The entry files need const accessors on the doc so the report side can read emergency and special-needs entries from a const document.

Once these handlers are registered, the two pending declarations go away so each id has only one registration. Tests should pin down that choosing blank form, or accepting with no heads, picks EmergencyBlankForm with no heads; that a non-empty choice shows EmergencyForms with exactly those positions; that the need key reaches view.specialNeed; that cancel changes neither; and that the circuit overseer command is disabled without live data.